When a user saves a chart or a shaded-plot picture, picks the SVG filter in the save dialog, and types a name with no extension, the file is written as PNG. The filter the user chose should decide the format unless the typed name says otherwise.

Today Save_Chart_File and Shaded_Plot_Panel::Save_Picture decide the format only from the path suffix. Anything that does not end in ".svg" becomes PNG, so the choice made in the dialog's filter is ignored. I want one shared rule next to Figure_Svg and Write_File_Bytes, so both callers agree. The rule is: a ".svg" suffix means SVG, compared without regard to case. Otherwise the file is SVG when the SVG filter was chosen and the suffix is not ".png". An explicit ".png" typed under the SVG filter therefore still gives PNG, because the typed name wins over the filter.

The callers need the chosen filter index from Ask_File_Name. Index 1 is SVG in both filter lists, which probably holds for Chart_File_Filters too and needs a check. svg_chosen defaults to false, so existing callers keep the old behaviour. The two chart windows repeat the same dialog code, so I fold it into one Save_Chart_Asked helper. Tests should drive the dialog hook with the SVG filter selected and a bare name like "plate", then confirm that "plate.svg" is written as real SVG.